Fourth powers in the steady-state conductor terms are computed in different ways. This file uses std::pow in the skin-effect factors (k_ABB, k_Kiessling) and the radiative temperature terms (Ta4, PR_Ta4). The other steady engines use vb::Pow for the same quantity. This lets the models drift apart by rounding, and it puts a general power call in code that runs often. I want every fourth power in the steady engines computed one shared way, with the results and error behaviour of each model otherwise unchanged.

Right now every fourth power in this file except pi4, which is already built by multiplication, goes through std::pow with exponent 4. That covers D_mm in k_ABB and x on the x <= 1 branch of k_Kiessling. It also covers the scaled absolute temperature in Ta4, the sky constant Ts4 (a function-local static built from 217.0 / 100) and Tc4 in PR_Ta4. The tb207 and CIGRE 601 fixed terms raise the absolute ambient temperature with vb::Pow instead. So the same physics passes through up to two different pow implementations, and a generic real-exponent pow is not guaranteed to give the same result as plain multiplication. I want one small helper for the fourth power in a shared steady-engine header, used everywhere, so all engines round the same way and skip the general pow path.

In this file std::pow never throws, so I only swap the call and add no checks. That keeps the current behaviour for overflow and NaN, which will still propagate. In the other engines vb::Pow probably also validates its result and raises vb::VbError, which their try/catch blocks depend on. There I'll wrap the helper in vb::CheckFinite so the radiation fallback still triggers. I still need to confirm that vb::Pow's only extra behaviour is that finiteness check. Negative bases are no problem, because an even power by multiplication stays positive, as std::pow gives for an integer exponent. Tests should pin k_Kiessling just below, at and above x = 1. They should also pin Ta4 and PR_Ta4 at a few temperatures, including negative Celsius, and k_ABB against hand-computed values within a tight tolerance. Finally, the fixed-term Ta4 in the other engines should still report non-finite inputs the way it does now.